The main-window tests each rebuild the same setup by hand: a temporary folder filled with the shipped data files, a dialog recorder and runtime options pointing at that folder. They also spell out the page-button name lookup inline every time, and fill a settings record one field at a time. This repetition makes the tests long and easy to let drift apart; one test does not even check that its folder was created. I want the tests shorter and uniform, with the same coverage, and with failures in loops saying which button failed.

Today three tests in this file open with nearly the same block. They create a QTemporaryDir, call app_dir_prepare with VEXLAN_DATA_DIR, then make a recording_dialogs and a runtime_options whose app_dir is that folder. The first two check dir.isValid() first; the pty test skips that check. The other two then add their own tweak, either unit_port from the simulator or serial_device from the pty. Button lookups build "cmd_main_%1" through QString, toLatin1 and constData at every call site, and the restart test assigns eight settings fields in a row.

I plan to put the shared setup in a small fixture object, an app_folder that owns the temporary dir, the dialog recorder and the options, fills in app_dir, and prepares the folder in its constructor. It also gets a file(name) helper for paths inside the folder. Each test then sets only the options that differ and passes app.ro and the dialogs to main_runtime. Where a test uses dialogs a lot, a local reference keeps the rest of the body as it is. I prefer a plain struct to a gtest fixture class because the tests need different runtime options before main_runtime is built, and a value the test owns keeps that order clear. The lifecycle tests elsewhere move to a similar rig for the same reason.

One edge needs care. Inside a constructor I cannot use ASSERT_TRUE, so the validity and prepare checks become EXPECT_TRUE. A failed prepare is then reported but does not stop the test at that point, so later steps will probably fail as a result. I accept that because the failure is still recorded and named. The pty test gains the validity check it lacked before.

The page button lookup becomes a page_button(w, i) helper. With it in place, the loop over disabled buttons fits on one line and the loop over the other buttons' colour on two, and I add << j and << i so a failure names the button. The SCOPED_TRACE on the outer loop stays. For the restart test I build the settings by aggregate initialisation in declaration order: link_iface, eth_ip, com_port, window_left, window_top, position_valid, then the ten pre_files with the first and last set and the rest empty. That depends on settings staying an aggregate with that field order, which the settings tests also rely on now. The three exact checks after restart merge into one std::tuple comparison. Comparing a std::string element with a string literal works element-wise, and CTAD needs C++17, which I need to confirm the test build uses; <tuple> has to be included. The window position checks keep EXPECT_NEAR with their tolerance of 30, since those values may move slightly.

Nothing outside the tests changes. The same assertions must still hold. The first test must still see the cmd_main buttons visited, the "$cec_log_msg? 2" poll in the simulator log, and no messages. Closing must still write the favourites file and Vexlan_ini.txt with link_iface 1 and eth_ip "127.0.0.1".

I check the result by running the three main-window tests and confirming they pass as before. I also make sure a page-button failure message now carries its index. The restart test is the one to read most closely, because a wrong position in the braced settings list would quietly put values into the wrong fields.